Exporting a project to a backup file keeps the database locked for the entire command, including while the save dialog is open. As long as the user is choosing a location, every other command that needs the store has to wait. The backup commands also still use the old loose argument handling and a hand-made transaction, unlike the commands already moved to the new registration scheme. Export should read the project, release the store, then ask where to save. Import must stay all-or-nothing. A missing project should be reported as "not found" rather than as a generic failure.

Today `backup_export_project` takes `ctx.db.lock()` at the top and holds it until the function returns. Under that lock it reads the project row and its related records into a monotonic arena and builds the backup object. It then calls `ctx.host.show_dialog` for a SaveFile and writes the pretty-printed JSON to the chosen path. The dialog is modal and waits on the user, so the store stays locked for as long as they hesitate, and the file write happens under the lock too. `backup_import_project` already shows its dialog and parses the file before locking. After that it begins a `db::Transaction`, runs `import_backup`, commits, and reads the new project back with a raw SELECT.

The cause of the stall is simply that reading the data and talking to the user share one scope. I want to split the export into a pure read step and a step with no database access. The read moves into a helper that takes a `db::Connection` and the project id and returns a small struct holding the JSON content and the proposed file name. The arena comment moves with it, because the arena still has to own the records so the large tables are moved in rather than copied. The command becomes `Access::Phased`. It runs that helper through `call.read`, then shows the dialog and writes the file with the store free. When the project is missing, the helper now returns `ErrorKind::NotFound` with `messages::kProjectNotFound`, so the frontend can tell that case apart from a real failure.

For import, `call.write` replaces the manual `Transaction::begin` and `commit`. The whole of `import_backup` plus the read-back then runs as one write phase, which rolls back if any insert fails part-way. The registry test's write-then-fail case is meant to pin down that rollback behaviour. The read-back becomes `row_or_null(conn, Table::Project, project_id)`, matching how the project commands now fetch rows. Registration uses `command<ProjectIdArg>` and `command<NoArgs>`, and import declares `.writes = Writes::Yes` because its phased body writes.

I could instead keep `Access::Read` for export and just release the lock early by hand. That would fight the new dispatcher, which is supposed to own lock scope. Phased access exists for exactly this case of store work interleaved with host interaction. Keeping the helper returning `Result<Backup>` also keeps the read testable without a dialog.

`import_backup` currently calls `search_index::add` for every experiment, note and dataset. I am dropping those calls and returning `success()`, and removing the include and the `EntityType` alias. My understanding is that indexing now happens centrally on writes, probably through triggers or the write phase itself, and the project commands drop their `search_index` include as well. I still need to confirm that imported rows really reach the index; otherwise they would silently disappear from search. The comment above `import_backup` still talks about "the caller's transaction under the DbState lock". That is still roughly true under the write phase, but it is worth rewording.

There are edge cases to cover. A cancelled save dialog still returns `{"ok": false}`, and a cancelled open dialog still returns null. A non-object file parses to the empty object, as before. Tests should check several things. Export of an unknown id should fail with NotFound. The store should be usable while the export dialog is pending. An import that fails mid-way should leave no project, experiments or notes behind. A successful import should return the new project row and make its entities searchable.